When the microphone step cannot reach the sound server at all, a recording fails with "no microphone found". That happens when PulseAudio or PipeWire is down or hung, and it sends users to check their hardware. Such a failure should instead say the sound server could not be reached, include the underlying reason, and tell the user to make sure PulseAudio or PipeWire is running. "no microphone found" should stay for the case where no input device exists.

Today the mic start-failure test treats a failure at `ScriptedAudio::Step::DefaultInputDevice` as meaning "no microphone found". So an error from the device query and a plain absence of a device end up as the same message. The device query is changing to return an optional device. That lets an empty result mean no microphone, while an error means the server could not be asked. The scripted audio can now set `has_input_device = false` for the empty case.

In this test file I add a `no_device()` script that builds the absent-device case. The existing "no_device" case uses that script and still expects "no microphone found". A new "server_unreachable" case keeps the failure at DefaultInputDevice. It expects the full sound-server text, which wraps the scripted error "device layer says no" in the hint to make sure PulseAudio or PipeWire is running, and its last field is false like the no_device, config and zero-rate cases. The config, zero-rate and F64 cases stay as they are. I pin the exact string so the wording and the embedded reason cannot drift.